Several Linux tests spell out the App Group suite's preferences file as a fixed relative path string, naming the group container and the file name. One test even uses a different base folder ("config" rather than "home"). When the store's layout changes, each test has to be edited by hand, and a mismatch would go unnoticed. The tests should locate the suite file the same way the preference stores do, so their checks cannot drift from where production code actually writes.

Right now the file-stores test keeps a constant holding "home/ostrela/group-containers/K7W2RQ9D4F.group.com.ostrela.safari-extension/preferences.json" and joins it onto the temporary directory wherever it reads, stats, or lists the suite file. Other tests keep their own copies of the same string. The code that decides the path lives in FilePreferenceStores: suiteFolder builds configHome / "ostrela" / "group-containers" / suiteName, and the file name comes from kSuiteFileName. The tests just copy that result. That is where drift can come from.

I'll add a public suiteFile(suiteName) next to suiteFolder, returning suiteFolder(suiteName) / kSuiteFileName. In the fixture I'll compute kSuite from stores.suiteFile(appGroupSuiteName) as an absolute path. The suite name comes from the shared constant, not from a hard-coded team-prefixed string. Member initialization order matters here. kSuite is declared after stores, so stores is built first. Other fixtures also need their path member declared after the temporary directory it depends on. Because kSuite is now absolute, every dir.path() / kSuite join has to go, including in stat and in the directory iteration over the parent folder.

The same swap applies to the publication test, the extension-process test, and the host-window test. The extension-process and host-window tests can build a throwaway FilePreferenceStores with an empty domain just to ask for the path. The host-window test needs the managed-configuration header. The tests should still pin down the same things as before: the suite file's exact contents, its 0600 mode, and that no temporary "preferences.json." files remain beside it.